When a program is run with a time limit through ExecutaProgramaComLimite, callers learn only how the wait ended, never the program's exit code. Callers that must tell success from failure of a finished program need that exit code, and callers that don't need it should stay unchanged.

Today ExecutaProgramaComLimite passes the program, its command line, the program's folder, the window state, the time limit and the wait callback to platform::startProcessWithin. It returns only the platform::ProcessEnd value, so the program's own exit status is lost. I'm adding an optional output parameter, a pointer to int that defaults to nullptr. I prefer this to changing the return type because it keeps every existing call site compiling and behaving as before. I pass the pointer straight through to startProcessWithin, which means that function probably needs to accept the same extra argument. I still need to check that it writes the pointer only when the process actually ended, and not on timeout.

The header comment needs updating too. It should say the exit code is written only for an ended program, and only when a pointer is given. Edge cases are a null pointer, a program that hits the limit, and a program that fails to start. In those cases the caller's variable should stay untouched. A test should run a program that exits with a known nonzero code within the limit and check that the value arrives. It should also check that a timed-out run leaves a preset value unchanged, and that calls without the pointer still work.